This test file keeps its own private helper for building a design file's Property attributes, including optional max and min. The shared test support offers only name and value. That means two builders to maintain. Tests should build Property elements one shared way, with max and min supported where everyone can reach them.

This test file defines designProperty in its anonymous namespace. It appends "name" and "value" to a QXmlAttributes, then adds "max" and "min" only when those strings are non-null. The shared TestSupport version takes only name and value and builds through xmlAttributes. The local copy exists only because the shared one can't carry bounds. I'd rather extend the shared helper than keep two helpers with the same name, since a second local copy is likely to drift.

So the shared designProperty gains max and min parameters that default to a null QString. It gathers its pairs in order and appends max and min only when they are not null, keeping the local behaviour. The header comment and default arguments are updated to match. Here I remove the local definition and bring in TestSupport::designProperty with a using declaration. addParameters stays in the anonymous namespace. One edge case: the check is null, not empty, so an empty string still emits the attribute. Existing two-argument callers elsewhere should still compile. The tests in this file pin down the result, since they already build Property elements with bounds.